Every stream read currently lands in a caller buffer. When the bytes are already in the compound file's read-ahead window, they are copied out of it first. For JPEG tile data read tile by tile, and row by row, that extra copy is pure overhead.

Callers should be able to get a pointer straight at the bytes when they lie together in the file and fit the window. Otherwise they should fall back to an ordinary read into their own buffer. Results and error codes must match what a plain stream read gives today.

Today read_at checks the range against file_size_. If the range sits inside the window (win_pos_, win_len_), it memcpys from win_ into dst. If it does not, it either reads directly with raw_read, when len is at least kWindow / 2 or the window buffer is smaller than kWindow, or it refills the window from pos and copies the head of it. Stream reads go through read_chain_range, which resolves sectors and ends up in read_at. A caller that only wants to parse or decode the bytes therefore always pays for a copy into its own buffer, even when the bytes were sitting in the window.

I will split read_at in two. The positioning half, window_at, makes sure [pos, pos+len) is in the window, refilling it when needed, and hands back a pointer into win_. It reports FPX_UNSUPPORTED when the request is too large for the window or the window is not allocated. read_at becomes window_at plus memcpy, falling back to raw_read on FPX_UNSUPPORTED, so its behaviour stays the same. On top of window_at I add read_view on streams. It sets *out to dst up front. If the stream is not in the mini stream and len is nonzero, it maps off and end-1 to sector indices. It checks that the last index is inside the chain and that the first sector is below file_sectors_, and that every following chain entry is the previous one plus one. If so, it computes the file position of off and asks window_at for it. Only FPX_OK is taken as a view. Any other outcome resets *out to dst and does a normal read. That way any file-size overrun or refill failure is reported, or tolerated, exactly as read would.

I am not making read_chain_range itself return views. Fragmented chains and mini streams would need stitching anyway, and a copy is the honest answer there. Keeping the fast path narrow, with read as the single fallback, keeps one source of truth for errors. The stream-size check in read_view returns FPX_INVALID_FORMAT exactly like read, before any view is attempted.

Edge cases I need to keep in mind are these. Only the first sector is checked against file_sectors_, but window_at's end-versus-file_size_ check covers a run that runs off the file. A refill that fails leaves win_len_ at 0, so the fallback read starts clean. The returned pointer is only good until the next read that can refill the window, which the header comment must say. Callers, probably the tile loaders, must not hold it across other reads. dst is left untouched when a view is returned.

Tests should compare read_view against read for several cases: a contiguous chain, a fragmented chain, a mini stream, a range crossing a sector boundary, a range ending at the last byte of the file, and a length of at least half the window. They should check that *out points outside dst only in the view cases and that dst is unchanged then. Out-of-range offsets must give FPX_INVALID_FORMAT.